Under root, which is common in containers and CI, the test that checks an unwritable executable folder falls back to local data is skipped, because root writes anywhere. The fallback path then never gets tested there. The test should run and check the fallback for every user.

Right now the test returns early when geteuid() is 0. Otherwise it strips write permission from exe_dir() and checks two things: that default_library_dir equals local_games(), and that local_games() was not created. As root the permission bits do nothing, so the skip is there for a reason, but it also means the behaviour goes unchecked in root-run pipelines. The settings command test had the same skip and already has the same fix. Both should use a shared helper that runs a callable under an unprivileged identity, given the test's directory.

Because the callable probably runs in a separate process, gtest assertions made inside it would not reach the parent. So the child describes what it observed as a string: the library dir, plus " (created)" if local_games() exists. The parent then compares that string to local_games() alone. One equality check covers both old expectations, and a wrong dir or a stray folder shows up in the failure message.